When an older file is opened, a stored water, or a multi-mix source water, that holds no values as typed gets its typed row copied straight from the stored analysis. If the calculation had found a pCO2 or pH2S beyond what the form accepts, that found value lands in the typed row. The water is then refused, or shows a value nobody typed. Such gases should come back blank so the calculation finds them again.

Today TakeStoredAsEnteredWhereMissing copies a water's stored values into enteredValues with a plain memcpy whenever the form water is entered but holds no typed values. It does the same for the multi-mix sources, where it also clears the calculated carbonate. An older file keeps only the stored water. Its pCO2 and pH2S may be numbers the calculation found, and they can lie far past the form's range. StoredConditionKept is being tightened so that only a pCO2 or pH2S left blank in the entered row may exceed the range. A density, or any value the row holds, must keep to it. A copied, out-of-range gas would therefore now be refused rather than kept.

I add a small helper, LeaveFoundGasesBlank. For kPco2 and kPH2S it blanks the entry (sets it to 0) when StoredValueRefusal, in the user's field units, finds fault with it. In-range gases stay as they are, since someone could have typed them. I zero the gas, not the whole row, because the rest of the analysis is real. I don't touch density, because a blank density takes a default. I call the helper on both paths, after the multi-mix carbonate is cleared. A test should load an older file with a found pCO2 past the form's range. It should then check that the water is taken and the gas is recomputed, not refused.